The session tests still convert every typed line, page name, nick and setting from UTF-8 to Shift-JIS before handing it to the document, then convert names back for comparison. The document is meant to take and hold UTF-8 directly, and the tests should exercise it that way.

In this test the sent-actions case passes `Sjis(c.typed)` to `doc->ExecuteInput`, so the document receives Shift-JIS bytes even though the case table holds UTF-8. That wrapping only makes sense if the document's input side still expects the legacy encoding. The intent is for the document to speak UTF-8 end to end, so the conversion in the tests is now in the way. Keeping it would feed the wrong bytes, and the expected calls, sent lines and logs, which are written in UTF-8, would stop lining up.

I pass `std::string(c.typed)` instead and drop the `using zephtal::Sjis` declaration. I don't delete the wrapper outright. Keeping an explicit `std::string(...)` leaves each call site in the same shape and still builds a string from whatever `c.typed` is. The sibling test files need the same treatment. Wherever a name is read back, `SjisToUtf8` should become a plain copy too. For Japanese text such as channel names, nicks and stored quit or part messages, the tests should pin down that UTF-8 goes in and the same bytes come out on the wire and in the logs.